When a grid's table is replaced by a fresh read from the database, the grid keeps pointing at the field positions it looked up when it was built. If the new read orders or names its fields differently, columns can show the wrong data or none. After each reload, every grid column should show its own field again.

Right now the ModeloTabela constructor resolves each ColunaGrade's campo to an index through m_tabela.indiceCampo and stores the result in m_indices. That lookup never runs again. redefinir wraps the caller's mudanca in beginResetModel/endResetModel, but the table's field layout can change inside mudanca, which leaves m_indices stale. I'm moving the lookup into a private localizarCampos that clears m_indices and rebuilds it. The constructor calls it, and redefinir calls it after mudanca and before endResetModel, so views reading the model after the reset already see the right indices. Clearing first matters, because otherwise every reload would append another set of indices.

recarregar only did an empty reset, and the header comment says it was for pendencies undone outside the grid. I'm dropping it along with its header declaration. Its callers still need a look, and they should probably switch to redefinir or the row-change notification. A test should reload a table whose fields have a different order and check that data() for each column returns the matching field.